Building the list of instruction mnemonics is slower than it needs to be. It goes through an ordered set of strings, one node per name, and then copies everything into a vector. The list is built once and then used when the assembler starts up. It should cost less to build and still come out sorted and without duplicates, since callers depend on that order and uniqueness.

Today mnemonics() fills a std::set<std::string> from nameindex().rows. For each name ending in '.' it also adds the name without that mark, so that e_add2i. is reachable as e_add2i. It then copies the set into the static vector. That means a tree allocation and an ordered insert per name, followed by a second copy. The caller, registerinsns, walks this vector once at startup, and it wants a sorted, unique list.

I'll push straight into a vector instead, then sort it and erase the duplicates with std::unique. This gives the same order and the same uniqueness as the set did. I reserve twice the row count, because each row adds at most two names, so the vector never grows while it fills. The stripped name can collide with a plain mnemonic of the same spelling, and sort plus unique handles that. With this the <set> include is no longer needed. A test should check that the result is strictly increasing, that both the dotted and the undotted forms are present, and that it matches the old set's contents.